Two test helper files each carry their own copy of the code that reads a table back as "|"-joined strings. That means two copies of the value formatting, the SELECT building and the "expression AS NAME" handling. The copies differ only in how they show texts: the master-data helpers drop trailing blanks, while the section-import helpers show text exactly as the database returns it. Keeping both in step by hand invites drift. I want one shared way for tests to read rows. Each caller keeps its current text behaviour, so every existing test expectation stays valid.

Right now the master-data helper's rows() builds a SELECT from the column list, opens a read-only recordset inside a transaction and formats each field with a local display(). That display() returns "<NULL>" for null, "%.15g" for float and double, to_string for the integer types, yyyy-mm-dd for timestamps and "<binary>" for anything else. For strings it strips trailing spaces. It finds an aliased column's name inline with rfind(" AS "). The section-import helper has the same loop and the same formatting, but its strings come back untrimmed, and it pulls the alias lookup out into a small fieldName(). The only real difference between them is the trailing-blank handling, and that is semantic: the master-data comment says a test measures a length where the blanks matter.

I am moving the loop into test_support, next to connect(), as rows(..., Texts). The display() there takes a Texts value, either Trimmed or AsStored, and trims only in the Trimmed case. It keeps fieldName(). Each local rows() keeps its signature and forwards to the shared one: the master-data helper with Trimmed, the section helper with AsStored. Because the signatures are unchanged, no test call site has to change. I prefer an enum to a bool because the call then says which behaviour it wants. I also prefer it to trimming every text, which would change what the section tests see.

The shared file needs cstdio for snprintf and mvdb/recordset.h for the recordset calls. Its header needs vector, the enum, and a comment describing the row format. The two callers may now have includes they no longer use, and that still needs a look. A test should check that the same CHAR column comes back without trailing blanks under Trimmed and with them under AsStored. It should also check that an "expr AS N" column is read by N, and that NULL shows as "<NULL>".